In the test table of unit cases, the "dump" and "expand" entries each spell out the same construction and setup of a DumpExpand unit, differing only in the knob value. The other units in the table are built through small helpers and read as one line. I want these two entries to be just as short, with the setup written once, so the cases stay easy to read and to extend.

Today the "dump" and "expand" lambdas each create a DumpExpand with make_shared. Each then calls setSampleRate(kRate), setBlockSize(kBlock), setDumpExpand with 0.2 or 0.8, then reset(), and hands the unit to drive. The only difference is the knob. The equaliser cases already go through an equalizer(bass, mid, high) helper that returns a shared_ptr, so these two entries are the odd ones out. A third knob value would mean copying the block again.

I will add a dumpExpand(double knob) helper next to equalizer. It runs the same calls in the same order, including reset() after the parameters are set, and returns the shared_ptr. The two table entries then become one-line calls to drive(dumpExpand(0.2)) and drive(dumpExpand(0.8)). Because the calls and values stay exactly the same, the cases should behave as before. Nothing else has to change, and no new test is needed. The existing "dump" and "expand" cases must still pass as they did. If they start to differ, the helper has drifted from the old setup, most likely in the order of reset().